Our command-line programs report file problems in several different shapes. The game prints "derivar: cannot open 'PATH': reason", the song compiler prints "FILE: line 2: ..." with no program name, and replay errors print "PATH:1: ...". That makes the messages hard to scan and hard for editors and scripts to parse. Every problem tied to a file should read "PROGRAM: FILE:LINE: what" when a particular line is at fault, and "PROGRAM: FILE: what" otherwise. This should hold whether the file is being read or written, and for standard output too. The game's replay and recording errors need to follow that form.

Right now the replay shell tests expect the older quoted form in several places. A missing replay gives "cannot open '…': No such file or directory". An oversized replay or a directory gives "cannot read '…': …". A bad record path gives "cannot record to '…': …". A full /dev/full gives "cannot write the recording '/dev/full': …". The format errors in the same case table already put the path first, as in "derivar: PATH:1: not a replay…". So two conventions sit next to each other in one test. The cause is that base::readFile builds its error string with the verb first and the path quoted, and the record and write paths in the game probably copy that style.

The fix is to name the file first in every case, for example "derivar: PATH: cannot open: reason", "cannot read: larger than 8 MiB", "cannot record: reason" and "cannot write the recording: reason". The readFile doc comment now promises the "PATH: cannot …" shape and points to base/message.h for how a file is named. I could patch each call site's wording by hand. I prefer to have readFile and the recording code produce the shared shape, so that derivar, derivar-songc, derivar-sim and derivar-atlas cannot drift apart again. The same applies to the "standard output: cannot write" help failure.

What else follows: the songc CLI tests, the game-options help test, and a new cross-tool test asserting file-then-line across programs all need updating alongside. In these tests I pin the exact strings, including the directory case ("Is a directory"), the 8 MiB limit wording, and /dev/full's "No space left on device". I also keep the existing checks that a failed recording never creates a window and that quit still unregisters the window class and closes the display.